The stopped-copy tests claim to check that the copy is halted partway through the large file, but they measure that file only at its final path in the destination. When the file is not there, its size reads as zero, so the "stopped in the middle" check passes without proving anything. The tests should find the large file wherever the copy has put it inside the folder the user chose. They should fail plainly if it is nowhere. Their destinations should also match the real layout, where the copy sits in an "Ovra files" folder inside the chosen folder.

Today the stop-or-kill test in the engine suite takes the case name under `target` as the destination. Its stop callback records `QFileInfo(largeCopy).size()` once a megabyte is reported, and that recorded optional is also the guard against stopping twice. The test that saves a file while the engine starts works the same way, with `copy` as the destination. `QFileInfo::size()` returns 0 for a path that does not exist. So if the engine is writing the in-flight file somewhere other than its final path, which is probably the case for a partial or staging copy, `sizeWhenStopped` is 0. `EXPECT_LT` against the full size then passes no matter where in the copy the stop landed. The test never shows that the large file was actually being written.

I want the measurement to look for the file anywhere under the chosen folder, not at one fixed path. I'll walk the chosen folder with the existing `sizesBeneath`, which already includes hidden files so a dot-named staging area is covered. A path matches when everything after its first component equals the file's path within the copy, such as `Videos/large.bin`. That one rule covers the finished copy under "Ovra files" and any sibling top-level folder holding the partial. If the file turns up in more than one place, I take the largest, since the larger one is the one the stop actually cut into. If it is in none, I return no value instead of a zero, so the test fails loudly with "the large file was being written".

The alternative the code itself suggests is to keep checking `largeCopy` and also check a second, guessed partial path. That would tie the test to one naming scheme inside the engine and break quietly when it changes. Matching on the path below the first component is looser, but it only assumes the copy's tree sits one level beneath the chosen folder. That is also why the destinations have to become `chosen + "/Ovra files"`. The test then reflects how the copy folder actually lives inside the user's chosen folder, and a sibling folder can be found beside it.

Because the measurement can now legitimately be empty, it can no longer serve as the "already stopped" guard. If it did, an empty result would let the callback fire again, re-reading the pid file and requesting another stop. I'll add a separate `stopped` flag, assert it first, and then assert that a size was found. The second test already guards on `cancel.stop_requested()`, so it only needs the new measurement and a message on the assertion. `sizesBeneath` is currently defined after the first test that will use it, so it has to move above it. I also need `<algorithm>` for `std::max`.

The app-model suite has the same weakness, measuring `target + largePath` directly. It gets a member helper with the same matching rule and the same split between "stopped" and "size found". Its quitting test also gains a check, before the engine pid is read, that the large file exists somewhere and is still short of full size. That makes "quitting in the middle" actually hold.

What the tests then pin down is this. At the moment of stopping, a copy of the large file exists somewhere under the chosen folder and is strictly smaller than the source. Afterwards, no file cut short is left at the final path. Whole files stay intact, and the next copy completes the large one byte for byte.